A set is recorded as it leaves the link, marked as sent. Whatever follows afterwards has no place in the history: the meter's answer, and the value the flow reads back. The audit trail should hold these follow-ups as tamper-evident entries of their own. A set's shown outcome and read-back should then reflect the latest of them.

The trail table list in this file names each entry kind's label, table and hashed columns, with five kinds: visits, visit ends, sets, snapshots and results. The chain check and the writer probably walk this list. A follow-up I store without an entry here would sit outside the hash chain, so an edit made outside the tool would go unnoticed. I am adding a sixth kind, SetFollowUp, labelled "set follow-up", over the table set_follow_ups. Its columns are at_ms, visit, set_seq, outcome and value_read_back, in the order History::recordFollowUp hands the values to append. The array size changes from 5 to 6, here and in the header declaration. The enum gains SetFollowUp at the end, so the numeric values of the existing kinds stay the same.

I prefer appending follow-ups to updating the set row in place, because an in-place update would break that row's hash. It also means files from the first version need only a migration step that creates the new table. The value_read_back column can be null, and a masked read-back must be hashed as stored. A test should upgrade a version-1 file, record several follow-ups per set and then confirm that setsOf folds them in. It should also check that VerifyTrail still passes.